Each vcan test currently decides for itself whether to skip when there is no vcan0 interface, with the same check copied into every test. The skip decision should live in one place that is shared by all vcan tests, so individual tests stop repeating it and behave consistently.

Right now this smoke test begins by calling if_nametoindex("vcan0"). When that returns 0 it hits GTEST_SKIP before it starts the SimProcess with "--vcan vcan0". That is the only reason it includes net/if.h. The transport's vcan fixture makes the same check in SetUp, written against its INTERFACE constant. Because both tests keep their own copy, every new vcan test has to remember to add the guard.

I'm going to move the check into the test binary's main, in vcan_main.cpp, and take the per-test guard and the net/if.h include out of this file. I'll update the header comment to say where skipping now happens. The shared main probably needs to skip or filter the whole vcan suite when vcan0 is missing, but I still have to look at how it does that, and confirm that the build links these tests against it and not against gtest_main. A useful check is to run the tests on a host with no vcan0: they should report as skipped, not fail at SimProcess readiness or at SocketCanTransport::open.